When the repository is cloned somewhere under /tmp, README commands get their paths mangled. The build folder path substituted for "build/" is itself rewritten again as a temp path. Each word of a command should be rewritten at most once, so the build path comes out exactly as given.

Right now rewritePaths runs replaceAtWordStarts twice in a row. The first pass swaps "build/" for the build folder, and the second swaps "/tmp/" for the temp folder. The second pass scans the output of the first, so a build folder such as /tmp/x/build gets its leading /tmp/ replaced. That produces /t/x/build/orvane-machine instead of /tmp/x/build/orvane-machine. Swapping the order would only shift the problem to a temp folder containing "build/". So I'll make a single left-to-right pass over the original text. At each position it tries every prefix, where it also counts as a word start, emits the replacement, and moves past the matched prefix. Text that was inserted is never scanned again.

The word-start rule has to hold exactly as before, so "rebuild/x", "app/build/y" and "/var/tmp/z" stay untouched. I'll add a test case where the build folder is /tmp/x/build and check that it survives verbatim, while a real /tmp/m1 argument still becomes /t/m1.